The Screen window paints its whole area in the border colour as the window background, and then draws the picture on top of it. The dock space behind the docked windows also paints a background that is only covered again. With a software renderer every pixel painted costs time, so each one should be painted only once. The border colour must still appear around the picture.

At present drawScreenEditor pushes ImGuiCol_WindowBg set to the border colour taken from vic[0x20]. ImGui fills the whole window with that colour, and DrawPixels then draws the scaled screen texture over the middle. Everything under the picture is therefore painted twice. The dock space underneath adds one more full-viewport fill that the docked windows hide. I want the window background transparent and the dock space background alpha set to zero. The canvas then paints the border itself. For that I am adding an overload of DrawPixels that takes the surrounding rectangle, here the window's InnerRect, and a colour. It clips the picture rectangle to that area and fills up to four bands: one full-width strip above, one below, and a left and a right strip covering only the picture's height. The bands never overlap each other or the image.

The edge cases come from the picture being larger than the window, since origin does not centre it when picture exceeds avail. Clamping pic to around, and skipping any band whose x1 is not greater than x0 or whose y1 is not greater than y0, makes the bands simply vanish. The colour should use vic[0x20] & 15, because the upper nibble of that register is probably not part of the colour index. The header needs imgui_internal.h for ImRect. The nearest and linear sampler callbacks should still wrap the image. A test could check that the border still shows at the window edges when the picture is smaller than the window. The default-layout test is touched separately too, to check that the second view's zoom in its title keeps its identity and dock.